The memory-leak soak test folds the very first cycle into its reference values. That cycle builds the regions around the start position, so its counters and resident memory are higher than a steady run. The reference becomes inflated and real growth in later cycles can go unflagged. The first cycle should be skipped, and the second cycle alone should set the limits that later cycles are checked against.

Right now the main loop takes measurements, prints them, and computes `cycles` as `(frame + 1) / cycleFrames`. While `cycles <= warmUpCycles`, which is 2, it raises each reference counter, `residentKb` among them, to the highest value seen at that point of the cycle. Because the first cycle is included, the one-off cost of loading the regions around the start ends up in the reference. A later leak can then stay under that ceiling, or under it plus the 16 MB memory allowance, and the test passes when it should fail.

My plan is to add `ignoredCycles = 1` and `continue` while `cycles <= ignoredCycles`. The line is still printed, but the reference is not touched. I am keeping `warmUpCycles` at 2 instead of lowering it, so the second cycle on its own still fills the reference and checking still begins after two cycles. Because of the integer division, the report that lands exactly on frame 1200 already has `cycles` equal to 1 and is therefore ignored. I should confirm that this boundary is what I want. The header comment and the new constant's comment need to say that the second cycle's values are the reference. To test it, run a scene that is steady after startup and check that it exits with 0, then add artificial growth in the third cycle and check that it exits with 1.